A second start of the program hands over badly. Started again without a file, it quietly exits and the open window stays where it is; it should bring that window to the front. Started with a file just as the running program closes, the file is lost and the start still reports success; it should run the program itself, or fail with a message and a non-zero exit code. If the lock cannot be created at all, for example because there is no private folder for it, the program should still run and say why it runs unguarded. Both editions should start the same way.

Today each edition's main() builds a CPelnixApp and calls AcquireInstanceLock, which is simply `lock_.Held() || lock_.Acquire(kLockName)`. On false it returns HandOver(argc, argv). That passes a record file to the running instance through CInstanceChannel::SendFile if one is named, and then returns 0 in every case. Run checks the lock a second time and hands over again, so the same decision is made in two places.

I see three faults. A false from Acquire mixes up "another start holds it" and "the lock could not be made". In the second case nobody is listening, so the program just exits. HandOver ignores whether SendFile reached anyone, so a program that closes between our failed lock and our send costs the user the file, and we still exit with 0. And a start without a file sends nothing, so the user's double-click has no visible effect.

I will move the whole startup sequence into a static CPelnixApp::Main that both editions' main() call once the edition is set. It tries to take the lock. If that works, it opens the QApplication and runs. If not, it hands over. When the hand-over finds no listener, it tries the lock again, because the holder has probably just exited. I limit this to kStartAttempts, which is 3, so that a lock and a socket that never agree cannot loop forever. After the last attempt it prints a message to stderr and returns kNoAnswer. AcquireInstanceLock also changes: if Acquire fails and `lock_.HeldElsewhere()` is false, it prints the problem from `lock_.Problem()` and returns true. Having one program per user is a convenience, and losing it is better than never starting. The duplicate check in Run goes away.

HandOver now always calls SendFile, with an empty path when no file is given, and maps its result to 0 or kNoAnswer. This depends on SendFile returning whether the running program accepted the request, and on the receiving side reading an empty path as "come to front". I still need to check CInstanceChannel and change it if it doesn't already work that way. On the running side, Run only calls Listen when `lock_.Held()`, since an unguarded program has no lock to listen under. The lambda that brought the window forward and opened the file moves into a new CHandOverReceiver built from the channel and the window. The file given on our own command line also goes through `receiver->Open`, so both paths behave the same. The receiver is created with new, so I need to confirm it is parented to the window or the channel and gets freed.

Other pieces have to change with it. Two user-facing messages are added to the text tables, one for no answer and one for no lock, in every edition's language. The edition mains drop their QApplication include and their own logic. The header comments on AcquireInstanceLock, HandOver and Run need rewriting, since Run no longer returns 0 for a second instance.

Tests should cover these points. HandOver returns kNoAnswer when nothing is listening and 0 when a listener accepts. An empty argument list raises the running window. AcquireInstanceLock returns true, and prints the problem, when the lock location cannot be used. Main falls through to running the program itself when the first holder releases the lock between our attempts. Main gives up with kNoAnswer after three attempts when the lock stays held elsewhere but nothing answers.